The fault facts take the hypocentre from the first segment whose own plane holds its SHYP, DHYP. That is wrong for multi-segment files. The tool writes on every segment the place where the rupture front first reaches that segment, so the first segment's point is often not where the rupture starts. The hypocentre should be whichever of these per-segment points is reached first, with the first segment winning a tie. Plots and labels that mark the hypocentre depend on this. The collected facts should also carry the first point's rake, the total seismic moment (computed as info computes it), and whether every point has VS and DEN.

Today `find_hypocentre_cell` walks the planes in order. It skips any segment whose SHYP, DHYP fall outside its length and width. At the first segment that holds them, it records one cell index in `hypo_cell_` and the plane position in `facts_.hypocentre`, then returns. In `point`, only that one cell is offered to `hypo_plane_`. In `finish`, that point is the "hypocentre" telling subfault when the file lies on planes and the cell was met; otherwise `earliest_`, the point with the smallest tinit, takes the role.

That rule fits a single segment, or a file where only one segment carries a meaningful hypocentre. Our own writer puts on each segment the spot the front reaches first. So with several segments the first one always wins, even when the rupture starts on a later one. The point I actually want is the one with the smallest rupture time among these per-segment candidates.

I could fall back to `earliest_` every time, but that throws away the plane position (segment, i, j, shyp, dhyp) that the plots use. It also stops honouring the header's statement of where the hypocentre is. So I keep one candidate per segment instead. Three parallel vectors hold each segment's cell index, its PlanePosition, and a BestPoint for the point once it is seen. `point` offers the point to every candidate whose cell matches. `finish` then picks the candidate with a valid index and the smallest tinit, and copies its place into `facts_.hypocentre`. The comparison is a strict less-than, so on a tie the earlier segment stays, which matches the ordering rule I want. A candidate whose cell never arrives, say in a truncated file, keeps index -1 and is skipped. If no candidate survives, or the file is not on planes, the hypocentre resets to the default position and `earliest_` stands in, as before. The old member `hypo_plane_` becomes a local in `finish`. The header loses `hypo_cell_` and gains the three vectors, and the doc comment on `find_hypocentre_cell` needs rewriting to state the new rule.

While I am in `point` I also want the facts to carry three more things. The first is the rake of the first point, taken when n is 0. The second is the summed moment, via `point_moment` from the SRF facts header, so it probably agrees with what info reports. The third is a flag that stays true only while every point has a medium. `FaultFacts` gets these three fields: rake defaults to 0, moment to 0, and the medium flag to true. The comment on the flag should note that without VS and DEN there is no moment. Callers that show the moment will probably need to check that flag, and that still needs a look.

The test should build two segments of two by one subfaults each. The first segment's SHYP, DHYP sit in its first cell and the second's in its second cell. It should run three timings. In the first, times fall toward the end, so the second segment's cell (point 3) is earliest. In the second, times rise, so the first segment wins. In the third, both candidate cells have the same time 1, so the first segment wins by the tie rule. For each case the test should check `hypocentre.segment`, `hypocentre.i`, and that the first telling subfault's index is 2 times the segment plus i. That ties the plane position and the telling point to the same choice.